The Win32Window class exposes two public read-only queries, one for whether a press in the window began the running gesture and one for whether the tooltip is showing. Nothing outside the class should depend on that internal state. The public surface should shrink to what callers need, and the meaning of the gesture flag should stay documented.

Win32Window answers HoldsGesture() straight from captured_ and TooltipShowing() straight from tooltipShowing_. Both are public, but the callers that matter act through EndGesture() and HideTooltip() rather than asking about state. Keeping the queries invites outside code to branch on internals the window should manage itself. I'll remove both accessors and keep the fields private. The sentence that documented HoldsGesture() — true while a press in this window began the gesture now running — moves onto captured_ itself so the meaning is not lost.

Before removing them I need to search the project for any remaining callers of HoldsGesture() or TooltipShowing(). Any caller would have to be reworked to call EndGesture() or HideTooltip() unconditionally, since both can safely run when nothing is active: EndGesture only acts "if one is running". Member functions of the class can still read the fields directly. Nothing here changes behaviour, so the build compiling cleanly is the main check. Existing tests of gesture and tooltip handling should still pass, and any test that calls the removed queries needs updating.